Reading a block of tag values always zeroes the first four bytes of the host's value buffer, even when the block requests a single 16-bit element, so the write can run past a two-byte buffer. Block reads should clear at most as many bytes as the requested elements occupy.

Right now ReadBlock points at the host buffer and calls ClearFirstWords, which memsets four bytes of valueBuffer no matter what. That works for a single value or for blocks big enough, but a block with one 16-bit element only owns two bytes, so the memset goes beyond what the host handed over. A block with elementCount below 1 is still cleared too, before the kInvalid check rejects it. I'll leave ClearFirstWords untouched for the paths that read single values and add a block-specific clear. It returns right away if elementCount is below 1. Otherwise it computes elementCount times the element width, four bytes when bitSize is 32 and two bytes otherwise, and clears the smaller of that and four.

I multiply in long long so a huge count can't overflow. Bit blocks (bitSize 1) fall under the two-byte width, which is fine since they're rejected right after anyway. A test should pin these: one 16-bit element with a guard byte after two bytes, which stays untouched; two 16-bit elements and one 32-bit element, where all four bytes are cleared; and a zero count, where nothing is written.